A report can come from any age of the tool: written before some figure, or a whole group of them, was measured, or hand-edited and broken. Today the tests only check that a freshly written report with every figure measured reads back the same. Nothing pins down what happens when a key is missing, holds null, or holds the wrong kind of value. I want every figure and every group of figures covered. Keys that older reports lack should read as unknown. Anything else should be refused with an error that names the exact place in the report, so a bad file is easy to find and fix.

Writing the report is moving off the hand-written functions per figure group (the pacing, screen, viewer, client and output ones). The cell figure table now drives it. Each entry in that table now records more than a getter and setter: whether the field is optional, which nested part it lives in, and whether its key is always written, was added later, or is written only when known. The only test tying the table to the JSON is EveryFigureReachesTheJsonAndIsReadBack. It checks a full round trip and says nothing about reports that lack keys or hold nulls. Those rules now come from table metadata instead of code I can read line by line, so I want a test that walks the table and checks the rules for each entry.

I don't want hand-made fixture files, one per age of report. They would drift from the table. Instead I'll start from ReportJson(EveryFigureMeasured()), the same complete report the round-trip test uses, and change one dotted path at a time. A small helper walks a dotted name down to the object that holds its last key. A second helper either erases that key or sets it to a given value. The figures appear both on the cell and on its first run, so the change has to go into both places. Otherwise the reader might fill the gap from the other copy, and the test would pass for the wrong reason. I'll write the modified report to a temporary folder and read it with ReadReport, because that is the path users actually hit.

For each figure, the expectations follow from its metadata. If its key is always present, erasing it must be refused with an error containing "cells[0].<name> is missing". If not, the report must still read, and the figure must no longer equal the measured value. For word figures I'll compare through words and WordsOf; for the others, through get and ValueOf. Null behaves differently. A nullable figure must read as having no value. A non-nullable one must be refused with an error containing "cells[0].<name> is not". I'll match on that prefix and not the full wording, so the test isn't tied to the type name in the message.

The nested parts need their own pass. I'll collect them by walking each figure's part chain outward, and skip the unnamed one, which is probably the cell itself. One case needs care: a part whose key is the outer part's recordedBy. Erasing that key does more than remove the part, it says the outer part was never recorded. So even when the key is always written, that case must read as both the part and its outer part being absent, not refused. For every other part, an always-written key that is missing must be refused by name; otherwise the part must read as absent. Null must always mean absent. A number where an object belongs, such as 7, must be refused with "is not an object" at the part's path.

There is an edge to watch. The path helper creates objects as it walks, but that is harmless here, because every path comes from a complete report where the objects already exist. Copying the cell out of the ordered report into a plain json may reorder keys, which the reader should not care about.

Finally, I'll assert that at least 12 parts are found. That guards the loop against passing trivially if the part chains stop being linked.